The TavrelSocket class and the serial-port discovery functions it forwards to sit in the global namespace. Any library or tool that links this code risks clashing with common names like availableSerialDevices. The link layer's public API should live under a project namespace so embedders get no collisions. Existing callers should need only small, explicit adjustments.

Today TavrelSocket is declared at global scope. Its static helpers availableSerialDevices, registerForSerialDeviceNotifications, serialDeviceNotificationDescriptor and dispatchSerialDeviceNotifications forward to free functions of the same names through the global qualifier `::`. That qualifier is needed because the static members hide the free functions inside the class. I want the class wrapped in tavrel::link. Once the free functions move into that namespace too, which has to happen in their own header and source, `::` no longer finds them. So the forwards have to name them as `link::`. A bare unqualified call would resolve to the static member itself and recurse forever, so the qualifier has to stay.

Nothing else in the class body changes: the buffer, the shared flag and the interruption API stay as they are. Other code that uses these names without qualification has to be updated. The command-line tool, for example, can bring the four functions in with using-declarations rather than qualifying every call. I still need to check whether types such as SerialPortList and SerialDeviceAction end up in the namespace and whether the tool's references to them still compile. A build of every consumer is the main check. A small test calling tavrel::link::TavrelSocket::availableSerialDevices() should confirm that it reaches the free function and does not recurse.